A subroutine whose statements include TRAP or STEP BREAK does not run through: with no debugger attached, reaching one of these opcodes still stops the routine instead of continuing. They should pass through, so a routine that begins with TRAP carries on and ends as its LOGOUT says.

In the kOps table, TRAP and both STEP BREAK entries carry 1 in their last field. Every ordinary operation around them, such as PRINT, DISPLAY, IDX and COPY, carries 0. That field probably marks an opcode the interpreter treats as a stop or as not executable. So today a compiled routine halts at TRAP even though nothing is there to take the break. I can make the engine tolerate it here, at the table, by giving these three entries 0 like their neighbours. That is simpler than special-casing TRAP in the dispatcher. I will note beside the entries that they pass through only while no debugger takes them, so a future debugger hook still has a place to claim them.

A test should compile a subroutine of TRAP, a CALC and LOGOUT and check that the engine ends with LOGOUT's code, which shows execution went past the TRAP. I still need to check how other code reads that last field, such as a disassembler or verifier.